Loading a saved panel control whose stored message list claims an absurdly large element count (for example, close to 2^31) should fail straight away with no control returned. Today a corrupt or hostile file with such a count is not rejected up front, so the load can try to reserve or read that many entries. The inventory, character box, spy list and target list controls all need to behave this way.

Each of these four controls ends its serialized record with a message array written as a 4-byte count followed by its elements, and all but the spy list then have a few fixed trailing fields. For the inventory these are the exec-only-visible byte and an 8-byte delta, for the character box the empty object ID, for the target list max lines and shadow colour, and the spy list has nothing after the count. The loaders probably take the count as given and then allocate or loop on it, so a count like 0x7FFFFFFF makes the reader work on a size the stream can never back. I want the read path to check the count against what the stream can still provide, or against some sane element bound, and fail the whole load when it cannot fit, rather than relying on running out of bytes partway through. It should probably be one shared check in the array-reading helper so all four controls pick it up.

The test saves each control with an empty message array, confirms the unmodified bytes load fine, then finds the count at its known offset from the end. It asserts that the low byte is zero, which guards against the layout changing under the test. It writes 0xFF 0xFF 0xFF 0x7F there and expects ReadControlBytes to return null. SCOPED_TRACE with the CLSID identifies which control fails.